Manipulators each open their own QPainter on the view's image buffer just to draw their overlays. They should instead draw through a single painter supplied by the view. One manipulator's pen, brush or render hints must not leak into the next one's drawing when they share that painter.

Right now every manipulator's Paint takes a QImage and builds a fresh QPainter on it: the transform shape, group layer, grid and single-layer handles, plus the select and creator bands through paintBand. Each one except the grid also checks Buffer.isNull(). That means repeated painter setup per overlay, and the painting target is fixed to an image. I want Paint to take the view's QPainter instead. Once painters are shared, though, any setPen, setBrush or hint a manipulator sets would carry over to the next one. So I'm putting a small RAII guard in the paint helpers header that calls save() on construction and restore() on destruction. Every Paint body, and paintBand, opens one before it touches state. A guard is better than asking each body to call save and restore by hand, because early returns can't skip the restore.

The null-buffer checks go away, since the caller now owns the painter. TGR32_TransformCreator's image branch only calls drawImage, so it needs no scope. The overrides in the headers switch to the QPainter& signature. The base class and the view's paint loop probably need the same change, and that still needs a look. While editing paintHandles I'm also stopping a locked layer, which can be pressed but not dragged, from counting as dragging. That keeps magnet candidates and the outline from being shown for it. Tests should check that the painter's pen and hints are the same after each Paint as before, and that a pressed locked layer shows no magnet outline.